The explanation for a history folder that cannot be used is written only for one case: a change was made but the version before it was not kept. The page, which now keeps changes other programs make to the settings file, needs the same explanation of what is wrong with the folder and what to do, but with a different consequence. The present wording also leaves unclear whether the change itself happened. It should say that it did.

Today HistoryNotKeptText builds its sentence from the folder's HistoryState. It names the folder, says why it is unusable (a link the checker never follows, not a folder, another user's, not writable, disk full, or a plain write failure), appends a fixed ", so the versions before this change are not kept in the history", and ends with the remedy. The consequence is hard-wired, so any other caller has to copy the whole switch to reword that middle part. KeepOutsideChange now returns a HistoryState for outside changes, and its message will need a different middle. I'll move the switch into HistoryProblemText, which takes the consequence as a string and joins it as ", so " plus the consequence. HistoryNotKeptText becomes a thin wrapper that passes the write-specific wording, "the version before this change is not kept in the history (the change itself was made)". That is singular now, and it states outright that the write went through.

Passing a text keeps each caller's wording at its call site. Adding an enum of consequences would tie this file to every caller. Kept must still give an empty string, and Failed must still fall through to the generic "could not be written" sentence. The header comment has to describe the new parameter. Tests should check that each state's sentence contains the given consequence after the reason and before the remedy where there is one, that Kept yields empty, and that the wrapper's text reads exactly as intended.